Writing a new file of the program's own has no test for the case where the disk takes the bytes but the sync that should keep them fails. That happens with EIO, when data cannot be written back, and with ENOSPC on file systems that allot space only at sync. We want a test that makes every fsync and fdatasync fail with a chosen errno in an isolated child process. It must confirm that the write reports the system's words for that errno, or nothing when the caller asked for no reason, and that no trace of the file is left.

The test-support header already runs code in a child with its own limits. WithSmallDisk mounts a tiny disk for the work. WithinSeconds ends a child that overruns. Both are built on detail::InLimitedChild, which takes a setup step and the work. A sync failure is harder to produce. A full or small disk fails at write time, not at fsync. No ordinary file system can be made to accept bytes and then refuse to keep them. So the failure has to be made at the system-call boundary.

I will add WithFailingSync(err, work). It uses the same InLimitedChild pattern, and in the child's setup it installs a seccomp filter. The BPF program loads the syscall number from seccomp_data. It returns SECCOMP_RET_ERRNO with err, masked by SECCOMP_RET_DATA, for SYS_fsync and SYS_fdatasync. Every other call gets SECCOMP_RET_ALLOW. This beats LD_PRELOAD-style interposition, because Qt or libc may reach the syscall by paths a wrapper misses. It also keeps the effect inside the forked child, so the test runner's own syncs keep working. PR_SET_SECCOMP needs PR_SET_NO_NEW_PRIVS set first, since the test runs unprivileged.

Some systems do not allow a filter, for example under another sandbox or where seccomp is disabled. In that case setup still reports success so the child runs. The work is skipped and the child answers a fixed string, kNoSyscallFilter. The test compares against that string and calls ZL4_CANNOT_RUN_HERE rather than failing. This follows the same convention as kNoSmallDisk. The filter matches only the syscall number and does not check the architecture field. That is acceptable for a test helper on one native ABI, but I should probably keep it in mind. New includes are needed: the seccomp, filter, prctl and syscall headers, plus <cstddef> for offsetof and <iterator> for std::size.

The test loops over EIO and ENOSPC, each with and without a reason pointer. For each case it checks three things. WriteNewFile returns false. The reason equals strerror(err) when asked for, and stays "<not told>" otherwise. The own-files folder is empty afterwards, so no temporary file survives. Whether WriteNewFile already cleans up after a failed sync in every path still needs a look. If it does not, the test will show it.